The Values header is moving to a values subfolder under platform, and every includer has to follow. This component source (the clsBO02005 statement builder) also pulls all of q7 into global scope with a using-directive. Its definitions should live in the q7::component namespace like its sibling component files.

This file includes "platform/Values.h". That header now lives under a values subfolder, so the include has to change to "platform/values/Values.h" or the build breaks. The file also opens with using namespace q7 and defines clsBO02005::buildStatement at global scope. That leaks every q7 name into the translation unit. It also keeps the file out of step with ProcArguments, VoucherFormAccess and clsBO02008, which are moving into q7::component. I wrap the whole body in namespace q7::component { … } and drop the using-directive. The using-declarations for ReportProtocol::quoted, values::textEquals and the Kind alias for CheckRule::Kind stay, now inside the namespace.

Names like values::, ReportProtocol:: and CheckRule should still resolve through the enclosing q7. I still need to check two things. First, the clsBO02005 declaration in its header probably has to sit in q7::component too, or the out-of-line definitions won't match. Second, the ProcArguments helpers are now in q7::component, so lookup from here should find them. A clean build of this file and its callers is the real test.